The protocol archive window only handles settings. Operators cannot find a protocol they kept earlier and open its PDF from the program. They want the archive window to list the kept protocols and open the right PDF in the PC's viewer, or show it in its folder.

Today ArchiveDialog is built from the archive settings alone, and this manual-pictures test builds it that way for the "protokollarkiv.png" screenshot. The dialog is gaining a list of kept protocols whose PDFs the operator can open or show in their folder. Calling the desktop directly from the dialog would make tests launch real viewers, so the dialog takes a FileOpener with Open and ShowInFolder. The window is then given one through WindowMenu, and the integration tests pass a recording opener there. This constructor change breaks the screenshot test, so I need to supply an opener here as well.

This test only grabs a picture and never clicks on anything. A NoOpener whose Open and ShowInFolder do nothing is enough, next to the existing NoFiles stub for help files. The opener must outlive the dialog. I declare it first in the same scope so it does. Whether the stored picture changes depends on the dialog's new layout. The Shoot helper only rewrites the file when it differs.